Some distributions need a third parameter, but the screen-reader naming still covers only Mean, SDev, A and B. The third parameter's field and its calculator button get no spoken name from its caption. They should, so that the new row is usable by ear like the others.

UpdateAccessibleNames pairs a list of captions with a hand-written array of four fields, mean_, sdev_, a_ and b_. It names each field, and the calculator button at the same index, after that caption. Other places now read the fields through a shared InputFields() accessor that returns five, with the third field in the middle. So I switch this function to InputFields() too, and do not keep a local copy that can drift again. The caption list has to match that order exactly: the mean/p caption, the sigma/n caption, then the third label's text, then A and B. The loop runs over std::size(fields), and field_names and calc_buttons_ now both hold five, so the indexes stay in range.

The pairing with calc_buttons_ matters. ApplyKind shows and hides calc_buttons_[2] together with the third field. The header comment on calc_buttons_, though, lists the third parameter last, so I need to check how the buttons are actually built. Hidden fields are named as well, which is fine, since the names are ready when the row appears. A test should switch to a kind with a third parameter and check each field's accessible name, and each "Calculator for …" button name, against its visible caption.